Several program stages each carry their own copy of the same failure plumbing: a private fatal status value of 1, a small check helper, a helper that ends the job as failed, and their own spellings for the terminal and main output units. Status inputs are bare literals like 0, and one place compares a routine's result to the generic fatal value rather than that routine's own error code. The copies can drift apart and are hard to read. Separately, the long per-l trajectory loop ignores an interrupt until the energy finishes. Failure handling should live in one shared place, and the loop should stop cleanly when the process is signalled.

Right now this stage has an anonymous-namespace `status_fatal = 1`, a `check(status)` that calls `end_job()` when the status equals it, and an `end_job()` that throws `EndJob {rt::exit_failed}`. The trajectory stage and the coupled-trajectory stage each have their own `check` that throws the same exception directly. They also reach `rec` through `using model::rec` and alias `terminal` to `rt::unit_stdout`, and the trajectory stage writes to `model::unit_main`, which is why they pull in the dialogue, records, units, io and stop headers.

I'll move this into shared program headers: one helper that ends the job as failed, one that ends it when a status reports failure, and program-level names for the terminal and main units. Each stage then drops its private copies, its `using` lines and most of those includes. I prefer this to keeping per-file helpers with one common constant, because the point is that "a fatal status ends the job with the failed exit code" has a single definition. The shared end-job helper must stay `[[noreturn]]`: in `regime_block` the `lgraz_error` case and in `trajectories_of_energy` the `leg_fatal` case call it and then reach the next label without a `break`, and `no_scattering_barrier` is itself marked `[[noreturn]]`.

I'll also give the literal `0` that seeds status before `elbar_s`, `lgraz_s`, `alofr` and `turning_point` a name. It is an input telling the routine to compute afresh, not a result, and a name makes that clear. I need to check that the shared constant has exactly the value these routines read as 0 today. Otherwise every call changes behaviour without any visible sign.

The check in `preparation` after `alofr(s.rtur + s.delrinit, status)` now compares against `status_fatal`. I'll compare against `physics::alofr_error`, since it is that routine's result. Before I switch, I have to confirm that `alofr_error` is the code `alofr` reports on failure. If it differs from 1, the condition changes meaning. The other calls keep the generic failure test, and that test has to match the old `status == 1` check exactly, not treat any non-zero status as failure. That matters most for `nzdistri_s`, whose status is seeded from `leg.iout`, and for `gn_s` in the coupled stage, where a status other than `gn_auto` is only a warning.

For interrupts, I'll call `rt::stop_if_signalled()` at the top of each pass of the `for (;;)` loop in `trajectories_of_energy`, before `trajectory(TrajectoryScope::everything)`. At that point the previous leg's bookkeeping is finished and nothing is half-written, so stopping there is clean. It needs `runtime/process.hpp` in place of the old `runtime/io.hpp` and `runtime/stop.hpp` includes. I still need to confirm that the new headers bring in `rt::write`, `rec` and the unit names, because this file still uses all of them.

Tests should pin down four things. A helper returning 1 still ends the job with the failed exit code in all three stages. Non-fatal statuses, including the `gn_s` warning path and the barrierpos "no barrier" branch, keep running. The `alofr` error in `preparation` still prints " Error in delal" and stops. A signal raised while the per-l loop is running stops it before the next trajectory. I would also compare the output files of a normal run against a reference from before this work, to show that renaming the units and status seeds changes no output.